Callers that load an XML file with DomXML::carregar get only the parsed document. They sometimes also need the file's bytes exactly as read from disk. Today they would have to read the file a second time, which costs a read and can race with changes to the file. The load should be able to hand those bytes back on request, without changing behaviour for callers that don't ask.

Right now carregar resets the document and reads the file into a buffer allocated with pugixml's own allocator. It then passes that buffer to load_buffer_inplace_own, which parses in place and takes ownership. Once the parse runs, the buffer belongs to the DOM and its contents are altered by in-place parsing, so the original bytes cannot be recovered afterwards. If a copy is wanted, it has to be taken after the read succeeds and before the parse.

I'll add an optional std::string* bytes parameter that defaults to nullptr in the header, so existing callers compile and behave as before. When it is non-null, I assign buffer and tamanho to it right before parsing. On the unreadable path the string is left untouched. On a parse failure it still holds the bytes, which may help when reporting a badly formed file. A test should check that the bytes match the file exactly, including for a malformed file. It should also check that a null pointer changes nothing.